Conversions fail whenever a source or output path holds text outside ASCII and cmd.exe does not read the generated batch script as UTF-8. Under Wine, for example, a file like ü-日本.flv reaches the converter as mangled characters: nothing is written and the task ends at 0%. The script also ends with a delete of itself, so its exit status is that of the delete rather than the converter's. I want any path, in any code page, to reach the converter exactly. I want '%' still handled correctly, and the script to report the converter's own result.

Today `scriptText` builds a script that begins with "chcp 65001" and an empty line. Then comes the quoted converter command, another empty line, and a "del" of the script by its full path. Every argument goes through `escapeForScript`, which only doubles '%'. The file is written as UTF-8 without a byte-order mark. That works only when cmd.exe honours chcp. Wine 8.0's cmd.exe ignores it and decodes the file in OEM code page 437, so each UTF-8 byte of a non-ASCII name becomes a separate character. The header comment records this as a measured failure, not an accepted limit. A second problem: "del" runs last on its own line, so whatever code the script returns belongs to del, not to the converter.

I don't want to pick a different code page. Any single one loses characters somewhere. Instead, the script itself will be pure ASCII, and every maximal run of non-ASCII characters moves into an environment variable. cmd.exe expands "%name%" to the variable's wide value no matter how it decodes the file. So the new `scriptArgument` copies ASCII through, still doubling '%'. Each run of code units at or above 0x80 becomes one `%QUANDRIL_n%` reference, and the run is appended to a `ScriptVariables` list. Numbering continues across the whole script, so in the mixed test the output path gets QUANDRIL_2. `scriptText` then returns a `Script` holding both the text and the variables. The code that starts cmd.exe will need to put those variables into the child's environment, and that still needs a look. Because the values are all non-ASCII, none of them can carry '&', '^', '%' or quotes into the line after expansion.

Edge cases drive the tests. '%' is ASCII, so it always splits a run and never lands inside a variable; "%ü%" must become "%%%QUANDRIL_1%%%". A surrogate pair is two code units at or above 0x80, so it stays in one variable. Punctuation such as "!", "^", "&", "(", ",", ";" and "=" inside quoted paths passes through untouched. Text like "%PATH%" inside a path is doubled, so it is never expanded. An empty string yields an empty argument and no variables.

For the exit code, the del goes on the same line as "& exit %ERRORLEVEL%". cmd.exe expands a whole line before running it, so %ERRORLEVEL% still holds the converter's code when exit runs. Both lines get "@" so nothing is echoed, and the empty lines and chcp go away. The del names only the script file, not its full path. That probably relies on the script running with the work folder as its current directory, which I need to confirm where the process is launched. `toUtf8` is no longer needed for writing.

Alongside this I am adding output-name helpers that belong to the same work. `keptAsidePath` adds " (new)" or " (new N)" before the extension. `convertersTemporaryPattern` matches the converter's ".*.part" files. `outputNamesFit` rejects outputs whose widest partial-plus-converter name would be longer than `kMaxWorkPath`. Those get their own cases. I am also dropping the 200 ms timing assertion in the empty-command `runProcess` test, which tested speed rather than behaviour.

The tests should pin down the exact argument text and the variable names and values for each case above. They should pin down the full script text for converting, probing, empty parameters, doubled percents and non-ASCII paths, with the variable count for each. Finally, the written file should be checked as exact ASCII bytes with CR LF, no final line end, and the del naming just the file.